The test helpers run LibreOffice twice, once to check that a document opens and once to get rendered page text, and each run is written out separately. The two runs have already drifted apart. When text rendering fails, the only clue is garbled or empty page text, because the exit code is never checked and LibreOffice's output is never reported. Make a single conversion path that both helpers use. It should check the exit code and, on failure, report both stdout and stderr, so that rendering failures are clear.

At present `expectLibreOfficeOpens` starts `soffice` headless with a private user profile inside a temporary directory. It converts the file to PDF, asserts that the process finished within 180000 ms, checks the exit code against stderr, and then checks that the PDF exists and is larger than 1000 bytes. `renderedPages` repeats the same `soffice` invocation. However, it only EXPECTs that the process finished: it never looks at the exit code and never prints LibreOffice's output. After that it passes the guessed PDF path to `pdftotext -layout`. When conversion fails there, the result shows up later as a pdftotext error or wrong page text, and the real cause is hidden.

I'll pull the conversion out into a helper that takes the input path and a caller-owned `QTemporaryDir` and returns the expected PDF path. The directory has to stay alive in the caller after the helper returns, because `pdftotext` reads the PDF from it. That is why the helper borrows the directory instead of creating its own. Inside the helper I check both the finish and the exit code, and the message includes stdout and stderr together, since LibreOffice often prints its complaints to stdout.

This helper returns a value, and gtest's ASSERT_* macros can't be used in a non-void function. So the wait becomes an EXPECT. On a timeout the test keeps going, the later existence check also fails, and the test still fails with the messages attached. The cost is a few follow-on failures, which is acceptable. I could have made the helper void with an out-parameter to keep the ASSERT, but returning the path keeps both call sites short. `expectLibreOfficeOpens` keeps its own existence and size checks. The existence message loses its stdout/stderr dump, because the helper now reports that output whenever the exit code is nonzero.

The existing end-to-end tests that use these helpers should cover this. A document that LibreOffice rejects should now fail in `renderedPages` with LibreOffice's own output in the message, rather than only through bad text. Other callers of these helpers probably need no changes because their signatures stay the same.